When the app is started for the first time from a mail link, the answer to that link ("Mail Not Queued" or "Mail Queued") and the first-run account screen come out in a muddled order. The answer should be read first, over the Registration screen's help. Once both are dismissed, typing should begin in "Your Name" and never on Cancel.

Today openMailUrl builds its AlertView and shows it on the window straight away. On a first start, presentFirstRunAccountScreen only presents the first-run screen a moment later, through MainQueue::after, inside a NavigationController of its own, and that screen brings its own "Account Config" help. The mail answer therefore goes up before that screen exists and ends up underneath it or mixed in with it. The focus hand-off after the help probably doesn't account for the earlier alert either, which would explain focus landing on Cancel. My fix is to hold the answer back. When m_firstRunScreen exists but is not yet visible, I keep a small closure in a queue on the delegate. presentViewController's completion then runs that queue, once it has been emptied with std::exchange so it cannot fire twice. Otherwise the answer is shown at once as it is now.

The closure captures a QPointer to the delegate and checks m_window, because by the time it runs the delegate could be gone. That means the header needs the new member and the functional and vector includes. An alternative would be a fixed delay, but that would race against the screen's own delay, so I prefer hooking the presentation. The test should start the app, open a mailto that fails to queue, and wait for the account screen. It should then check that "Mail Not Queued" is the top visible alert, dismiss it, see "Account Config", dismiss that, and finally check that the focus widget is nameField.